Polling a ticket whose answer is not ready yet opens the ticket's wait file more than once: once to check who owns the ticket and again to send the page back. The poll should read the wait file a single time and answer from that one read. Then an open that fails late cannot turn a valid wait into an error page, and the owner check and the page come from the same contents.

On a poll without an answer, the command first looks for the pointer file. Then it opens the wait file to learn the ticket's owner, whose name is on the page, and checks for the ready flag. After that it probably opens the wait file again to return its text. That second open is wasted work. It can also fail on its own, for example when descriptors run short, and then a valid ticket gets an error page. If the file changes between the two reads, the page sent may not be the one that was checked. I want to read the wait file whole once, probably with the whole-file reader and its first-line helper, then run the owner check on that text and send the same text.

The test counts opens. It uses FailNthFileOpen(4) so that any fourth open fails: the pointer file, the wait file and the ready flag use up three. It then expects the polled body to equal the first wait page exactly. It must reset the failure to 0 afterwards so later tests are not affected.